The computer player's look-ahead search is slow. For every next-piece placement, scoreInPlace works out where each block lands by scanning its column down from the block's start row, one empty cell at a time, through the same empty space every time. Placement with look-ahead should get cheaper on empty and ragged fields, and it must pick exactly the same moves as it does today.

In bestNextScore, when the dropped field clears no rows and its piece height is non-negative, I already cache baseShapes for columns 1 to 10 and reuse them across every next-piece candidate. scoreInPlace does not share that reuse. For each block it starts at from + 1 and walks field.grid down the column while cells are zero. That scan repeats for every rotation and offset, although the column surfaces of `dropped` never change during the search. The cheap fix is to record the first non-empty row of each column once, in the same loop that builds baseShapes, and let scoreInPlace jump straight to that row whenever its start row is above it. After the jump it keeps the existing scan, so anything the jump does not cover is still handled by that scan.

Edge cases: the surface array has to cover every grid column, the walls included, because scoreInPlace indexes any column from 0 to PlayField::columns − 1. baseShapes only needs 1 to 10, so that loop widens to all columns and guards the shapeOf call. A column with no filled cell gets a surface of PlayField::rows, which stops the scan at the same bound as before. The jump is only valid while scoreInPlace reads the unchanged `dropped` field, which is probably the case only on the inPlace path; I still need to confirm that. baseSurface goes in the header next to baseShapes. Tests should pin that next-piece scores and chosen placements are unchanged on empty and ragged fields.